The benchmark source, like the rest of the shell's C++ sources, does not follow the project's formatting conventions. Its project header sits above the Qt and standard headers, and some lines run past the shorter column limit. It should be reformatted to match the others so the formatter reports no differences and reviews stay free of style noise. Behaviour must stay the same.

The benchmark times lookups on the asset table. It prints asset count, served count, bytes and mean milliseconds. Its layout follows an older convention: "core/asset_table.h" comes first, with blank lines separating the Qt and standard groups. Two lines are also longer than the width the other sources are being rewrapped to. One is the single-line `if` that adds `asset->body.size()` to `bytes`. The other is the `printf` argument list. The same reflow is happening across the asset table implementation, the scheme handler, the packer and the shell's main file. So this file has to match them, or the formatter check will keep flagging it.

I move the project include to the end in its own group, after the Qt and standard headers, which now form one block. I break the `if` body onto its own line without braces. I rewrap the `printf` arguments so `served` starts the continuation line. None of this changes the logic: the 20 rounds, the `get_if` check and the format string stay as they are. I'm not adding a test. The real check is that it still compiles, that the formatter reports no changes, and that the printed line reads the same.